The `decode-image` command does not yet follow the common output and argument handling the rest of the command-line tool is moving to. It writes its session summary straight to standard output, piece by piece, so a failure to write that output probably never reaches the exit status. Its image argument also has to accept a named pipe, since the image is read to its end. The wanted outcome: the printed summary stays exactly as it is, but it goes through the shared output path. `IMAGE`, `-o`/`--output` and `--csv` are declared and checked the same way as in other commands, and a failed write shows up in the exit code.

Today the registrar builds the subcommand with `app.add_subcommand` and plain `add_option` calls for `IMAGE`, `-o,--output` and `--csv`. Its callback writes the decoder's result into `ExitStatus()`. After the progress bar finishes, `DecodeAndWrite` streams the summary directly to `std::cout`: the session count with singular or plural wording, the reading count, then one line per session. Each session line gives the number of readings and, when the session is not empty, the function text of its first reading, plus the sub function text if there is one. Warnings and notices go to `std::cerr`.

The main program now prepares output up front, installs exit cleanup and returns through `FinishOutput`. Even help and version text are collected and passed to `Print`. A command that bypasses this with raw `std::cout` writes escapes whatever checking `FinishOutput` does, probably write errors on standard output. So this command should register through the shared command helper: `AddCommand`, with `input` and `output` declaring its arguments and `run` returning the status. It should also send its summary through `Print`.

I build the whole summary in an `std::ostringstream` and call `Print` once, rather than calling it for every fragment. The listing is small, one call gives a single point where output can fail, and the text is byte-for-byte what it was. Because the stream takes the name `list`, the per-session reference becomes `session`. The notices and the truncation message stay on `std::cerr` and are emitted after the summary, as before.

The image argument needs care. The record-file reader refuses anything but a regular file and opens without blocking. The image path, by contrast, is read to its end, so a named pipe can supply it. I give `input` a predicate that accepts any path and add a comment saying why, so the input check, which is probably stricter by default, does not reject a fifo. The two outputs go through `output`, whatever checks that applies. The callback now returns `DecodeImageFile`'s status rather than assigning `ExitStatus()`, which assumes `run` stores it there. That still needs a look in the command helper.

Tests should pin down that the summary text is unchanged. That covers a single session (singular wording), several sessions, an empty session, and a first reading with and without a sub function. Decoding from a named pipe should succeed. A write failure on standard output, for example output sent to a full device, should probably give a failing exit status while a normal run still exits zero. Warnings must stay on standard error.